Stepping between days in the plan note desktop window is slow when a day has many plans. Every refresh throws away all rows and builds a new widget for each plan. Updating one plan also swaps in a whole new row widget, so the row that was just clicked gets replaced.

The delete confirmation is a dialog private to this window. It does not match the program's other deletion prompts, and it may not appear above the window when that window stays on top.

Wanted: quick day stepping with rows that stay correct and clickable, and deletion that asks the program's usual question.

Right now onPlansChanged clears m_taskList, reloads m_plans from the store, and then calls addRow for every plan. addRow builds a fresh PlanNoteRowWidget each time. Building a row is expensive: it sets up a layout, labels, tool buttons with icons, and a stylesheet. A day full of plans pays that cost for every row on every step. onPlanUpdated does the same for a single plan, swapping in a new widget with setItemWidget. The comment there warns that the old widget has to be deleted later because its own button may be the one being clicked.

My plan is to keep the rows that already exist and refill them. PlanNoteRowWidget gets a setPlan method that changes only what differs: the id, the status icon when the status changes, the progress text, the name and its tooltip, and the star. The window gets a fillRow that updates the item's Qt::UserRole data and calls setPlan. Reuse is only valid if the look is unchanged, meaning the family, font size and colour. So I pull that logic out into rowLook(), store the Look in the row, give Look an equality operator, and clear the list whenever the first row's look differs from the current one. For the rest of the refresh, I trim surplus items from the end, refill the rows that remain, and append any new rows. When appending, I add all the bare items first and attach widgets afterwards, because inserting an item among existing item widgets re-lays out the whole list. Each time the count shrinks, the old widgets are deleted with their items. onPlanUpdated now refills in place, which also settles the clicked-button worry.

In fitRowWidths, adjustSize on every row resizes the widget itself. I only need its layout up to date before asking for totalHeightForWidth, so layout()->activate() is the better call.

Deletion should use QuestionDialog::ask, the program's shared prompt. Unlike the other dialogs it is created per question and goes away once answered. m_deleteDialog is a QPointer, so it nulls itself when that happens. The callback resets m_deletePlanId and deletes the plan only when the first choice is picked. That makes onDeleteAccepted unnecessary. Before asking, I check that the store exists and the plan is still listed. Every place that used to hide this dialog now has to close it instead. That covers the outside-click filter, the loop that hides every dialog, a second click on delete, and the plan being deleted elsewhere. A small dismiss() helper picks close for the delete question and hide for the other dialogs. I keep the object name and the deletePlanId property so existing lookups still work. The header comment on the member should say it is made per question.

There are edge cases to handle. The new day can have fewer rows, more rows, or none at all. With no rows, rowWidget(0) is null, so the look check must guard against that. A row that was starred has to come back unstarred with the "加星" tooltip. The status icon must be refreshed only when the status actually changes, and since the constructor never recorded the status, I need to store it there too.

The tests should step forward and back across days. They should check that the same row widget objects survive the step. They should check that each refilled row carries the new plan id, progress text, name tooltip and star state, and that the item's UserRole matches. Clicking the status button on a refilled row must change the new plan, not the old one. For deletion, the tests should find the shared question's buttons in its content widget, since its footer buttons are hidden. Confirming should remove the plan, and cancelling or clicking outside should leave it in place.